The preview pane shows a picture as a page of coloured dots, and we have no check that it still draws correctly after someone scrolls it by dragging the scroll bars with the mouse. With a large picture of noise, hundreds of thousands of colour runs, a dragged view could be left partly undrawn, stale, or with dots in the wrong colours or places, and nothing would catch it. I want a test that drags both scroll bars by hand and confirms that the view shows exactly the picture's pixels at that place, the same as the engine draws for that stretch of dots on its own.

The existing tests load a picture through the form: `select` a fixture, click `Button1`, wait for `Label2` to read "Load complete !!!", then compare a grab from `topLeftOfThePane`. `largePageShowsAtOnceAndScrollsToItsEnd` covers a big page, but nothing drives the scroll bars the way a person does and then checks every pixel where the view ends up. Scrolling by script would probably take a different path through the engine than a thumb dragged in steps, and the dragged case is the one people hit.

I'll build the test on `photoPixels(400, 800)`. That gives 320 thousand colour runs on a black page, where each picture pixel becomes a "." dot filling 2 x 2 px. Before touching anything I wait until the whole view is drawn. A cheap test for that is that every 16 x 16 px block of the grab holds some non-black pixel. To get the visible view I cut 15 px of scroll bar off the pane's width and height. Then I activate the window, because mouse events go to the window handle.

To drag, I find the thumb in a grab of the pane as the first track pixel, past the arrow button, whose grey is below 225. I press a few pixels inside it and move in four steps. After each step I wait until the thumb is within 2 px of where the hand is, so the drag proceeds as a person's would instead of jumping. The helper returns void and uses QVERIFY, which only leaves the helper, so the caller has to check `QTest::currentTestFailed` after each drag. I drag 90 px down and 130 px across, then require the scroll position, read back through `runJavaScript` as `scrollX` and `scrollY`, to be past 100 on both axes. That shows the drags actually moved the view.

Settling is the delicate part. I treat the view as drawn only when two grabs in a row match, the scroll position has not changed between them, and the dots fill every block. After that every pixel must be exact. The pixel at (x, y) must be the colour of noise[((scrollY + y) / 2) * width + (scrollX + x) / 2], converted from the picture's 0xBBGGRR. I count mismatches and require zero, because one wrong pixel is already the bug.

As a second, independent check, I cut out the dots from four rows and columns before the view's first to twelve past its half-size, clamped at the picture's right and bottom edges. I load that as its own small page, confirm the browser's URL is that page's html, and compare. The view's place in the small page is its scroll position less twice the starting column and row. Because a neighbouring dot's ink may reach in, I compare both shots less a 16 px margin. If the dragged view and the freshly drawn one agree pixel for pixel, the dragged drawing matches what the engine produces for those dots.

The assumptions I'm leaning on are a 15 px scroll bar, a thumb that is darker than its track, and the 2 x 2 px dot. If the style changes, the thumb search fails with a clear message rather than passing silently. Timeouts are generous, up to 30 seconds, because the page is large. The fixtures come from the existing helpers, so nothing else needs to change for this test.